The image codec sources do not agree with the project's formatter. Macro line continuations have backslashes that sit in the wrong column. Long function signatures break at different places from one file to the next. Some format descriptor tables put one field on each line. Trailing comments have drifted out of alignment, and case labels in at least one switch are not indented the way the formatter wants. Running the formatter today rewrites all of these lines, so a real edit comes with unrelated noise. The files should match the formatter's output exactly. Behaviour must not change.

The TIFF codec file has several spots the formatter would rewrite. The `META` X-macro in probeTIFF has its continuation backslashes a few columns short of where they belong. In encodeTIFF the `META` body is one long line that runs past the column limit. The 16-bit put routines, putStraightContig16 and putStraightSeparate16, and the 8-bit putStraightContig8 break their parameter lists before `fromskew`, where the formatter would fit `fromskew` onto the first line. The `kTIFFFormat` initializer puts one field on each line, but the formatter packs it into aligned rows inside a brace block. None of this is a bug. It is drift between hand-written layout and the configured style, and any later edit would drag these lines into its diff.

The same drift appears in the sibling files. The PNG probe's `META` macro has misaligned backslashes. The BMP, PNG and JPEG descriptor tables use the same one-field-per-line layout. The JPEG EXIF writer has trailing comments that are off by a column. The importer file has several problems. Its State member comments are misaligned. stateOf is a three-line body that fits on one line. The IMPORTER macro has badly spaced backslashes. hexDigit is one long nested ternary the formatter wants stacked. The cases in putPixel's switch are not indented. The limits header has one comment padded too far. The right fix is to run the formatter over every affected file in one go rather than tidying only the TIFF file. Otherwise the next person to touch any codec hits the same noise.

I also considered changing the style config to match the existing code. That does not work, because the files already disagree with each other. The descriptor tables also have no layout the formatter would keep unless the style were loosened globally. Taking the formatter's output as it is keeps a single source of truth.

Some edge cases need care. Reflowing the `META` macros must keep each continuation line ending in a backslash with nothing after it, or the macro body breaks. In encodeTIFF the `if` with an init-statement now spans two lines inside the macro. It still expands to one statement per `metadata.def` entry, so the `#include` expansion behaves as before. In the descriptor initializers, the field order has to stay exactly as it is, because the Format fields are positional: the FourCCs, the name, the extension and MIME pairs, the boolean, then sniff, probe, decode and encode. In hexDigit the stacked ternary must keep the same associativity. The formatter only changes whitespace there, so the chain of conditions and the -1 fallback stay the same.

The putPixel switch needs a quick check after reformatting. The blend case's long `for` body now sits on its own line under the loop, with no braces. That is still a single-statement body, so the semantics do not change. The `default` case keeps its memcpy.

For testing, the existing codec round-trip and probe tests should pass unchanged, since no tokens move except whitespace. A useful extra check is to build before and after and compare the object code, or at least confirm the build has no new warnings. CI should also run the formatter in check mode over these files so this drift does not come back.